Searching a folder of seem files for a setting currently reads every candidate file in full, including files whose type cannot hold any matching setting. On large folders this wastes time and I/O. The search should skip such files but still report files that cannot be read or typed.

Today `readSeemFolder` reads every entry that passes `isSeemFolderCandidate`. Only after reading does `SettingFinder::find` decide that nothing matches, even though `typeMayMatch` already caches a per-type yes or no. The listing already knows each file's size, and a seem type is found by size, so the type can be settled before any bytes are read. I'll add `mayMatchSize` to the finder. An empty search text matches nothing, so it returns false. A size of zero, or one above `kMaxSeemFileSize`, returns true, so the read still happens and names the fault. Any other size looks up `findSeemType`. If no type has that size, it returns false, so the file is skipped and never read. Otherwise it defers to `typeMayMatch`.

I'd rather add an optional `wanted` predicate on `SeemFolderVisitor` than put the finder inside the folder reader. That keeps the reader generic. When `wanted` is left empty, every file is read, so other callers keep their current behaviour. The CLI sets `wanted` only in Settings mode, and `findInSeemFolder` always sets it. Tests should check four things. A file of a known type that does not mention the text is never read. Zero-sized and oversized files still surface their read failure. Empty text skips everything. A visitor without `wanted` reads everything.